The engine library test hard-codes the export count: it is named for forty-six exports, and its comment says the symbol table holds 46 names. The header also says "46" only in prose. If an export is added or dropped, the test's name list can drift from the header without a compile error. The count should live in one place, and a mismatch should fail the build.

Right now the test checks each name in kExports by loading the library. It then runs nm on the shared object so that nothing beyond those names is exported. The number of names is written down in two places with nothing tying them together: the test's name and comment, and the header's opening comment. Adding a CV_API function to the header without touching kExports would not fail the build. The nm comparison would probably catch the extra symbol at run time, but only once the test actually runs.

I'll define kCVGeneralApiExportCount in the header as a constexpr, right beside CV_API. Then I'll include that header in the test and static_assert that std::size(kExports) matches it, which needs <iterator>. With that, the count lives next to the declarations that someone editing the header will see. A compile-time check gives faster feedback than a runtime test and can't be skipped. The test name and comment drop the literal "46", and the header's opening comment refers to the constant instead. The constant still has to be bumped by hand whenever an export is added or removed.